Converting a long journal spends a large share of its time in the allocator, because the stream buffer's low-side spill grows one block per allocation and a long journal spills a block every few events. Conversions should run without paying an allocation for each spilled block.

Today CreateStreamBuffer sets up LowSpill with SegmentedArrayInit(b->LowSpill, b->BlockSize, b->BlockSize). The element size and the allocation size are both one block. So every block spilled from the low side costs its own heap allocation, and on a long journal that happens every few events. I want each allocation to hold a fixed number of blocks, 16 here, while the element size stays BlockSize. That way spilling itself behaves as before and only the growth step changes. I prefer this to enlarging the buffer's in-memory size, because that would cost memory on every stream, including short ones that never spill.

BlockSize comes from the caller or from kDefaultStreamBlock, so multiplying it could overflow 32 bits. When BlockSize is above UINT32_MAX / 16, I fall back to a single block per allocation. A test should spill many blocks and check that the data reads back intact across allocation boundaries. It should also try a block size near the overflow guard. The SegmentedArray growth path probably still deserves a look, to confirm that it really places several elements per allocation.